A dataset the shared DICOM cache has stored or handed out can still be changed afterwards. If the image loader reads a folder through a program's cache while another thread asks the cache for the same folder with every value, the other caller's request fills in the loader's own stored datasets while the loader is reading them. When the loader decodes compressed pixel data, the dataset the cache gave someone else earlier can stop being compressed. Every holder should be able to treat a handed-out dataset as fixed, and every slice the loader reads should hold exactly the file's values.

Today the cache keeps one dataset per file. A load that asks for every value, when the stored entry was parsed for the loader with the pixels left in the file, does not read the file again. It loads the missing values into that same stored object and hands it back. The old cache test states this directly: the handed-out pointer equals the loader's, and the parse count stays at one. In a single thread that saves a parse. With a loader on one thread reading frames from that dataset, and another thread filling its pixel values in, two threads touch the same DCMTK object at once. DCMTK moves an object's cursor even to read it, so a concurrent read is not harmless either.

The second path is compressed pixel data. The loader probably decodes in place, choosing a new representation on the dataset it got from the cache. That changes the transfer syntax of a dataset that someone else may already hold, for example a caller who loaded the folder whole before the loader ran. The rule I want is simple: once stored or handed out, a dataset is never changed and never read by the cache. A request for more values than the entry holds reads the file again, and the new whole dataset takes the old one's place in the store. The loader decodes in a dataset of its own.

The code itself points to another approach: keep upgrading in place, but lock each dataset while it is upgraded or read. I reject that. Every holder would have to take the lock, including code outside the cache that only has a shared_ptr. Even a read needs the lock, because of the cursor. Reading the file again costs one extra parse, and only the first time. The whole dataset then serves every later load, including loads for the loader's own road. Copying before a decode costs memory only for compressed series.

This file's part is the loader-side tests, which need the RLE codec registration header and std::thread. The first test writes a 64 by 64 CT series of 120 slices. At 8 KB a slice, the pixels stay in the files. It loads the folder through the cache first to get the loader's datasets, then runs the loader and, on another thread, a whole load of the same location. It repeats this for three rounds with a fresh cache each time, since a race shows up only sometimes. It checks four things: every slice matches the spec, no Failure is recorded, every whole dataset has its pixels in memory, and every one of the loader's earlier datasets still does not.

The second test writes four RLE Lossless slices and first has the cache hand them out whole. It then runs the loader twice on the same cache. Both loads must produce exact values with no failures, and after each load every handed-out dataset must still report RLE Lossless as its current transfer syntax. Running the loader twice pins down that the second decode does not lean on state the first decode left in a shared object.

Other pieces have to move with this. The cache's CacheItem needs to record how much of the dataset is in memory and the stamped file its remaining values come from, so that a larger request knows to read again. The entry must also be dropped once the file differs. The cache test that expected one parse must now expect two, a different pointer, and one entry. The video stream path, which reads fragments left in the file, must read them without changing the stored dataset. Its own test covers that.